Testing LAN races only ever happens over a clean local network. The game gives no way to see how lockstep copes with delay, loss or jitter, short of rigging up a bad network by hand. A "netsim:" setting in settings.cfg should send a machine's outgoing datagrams through a simulated network. The player must be able to tell when this is active, because a deliberately degraded race looks like a bug otherwise. Separately, the usage and --help text should say that --join takes a machine name or an IPv6 address such as [::1]:27777.

Right now runGame reads the settings and clamps the window size, reporting anything notable on stderr. The LAN code opens its link for hosting, joining and host discovery, and nothing stands between it and the real network. The help text says --join takes "ADDRESS[:PORT]" and describes it as a name or 192.168.1.20. It does not mention IPv6 or the bracketed port form, which is probably how resolveLanAddress has to be fed an IPv6 address with a port.

The simulation is turned on per machine through settings, not through a command-line flag. That keeps --host and --join unchanged and lets each side be degraded on its own. The LAN side needs a helper, netSimOf, to turn the four numbers in settings.netSim into a NetSim. This helper is declared in the header so runGame can use it too. The LAN side also needs a single openLink that opens the socket and calls simulate. simulate gets the process id, probably so two instances on one machine don't share the same random stream. The hosting and joining lines get a "netsim:" line appended, and findLanHosts now takes the Settings so its socket is simulated as well. Its callers need updating.

In runGame, when netSimOn is true, I print one startup line to stderr using netSimText, right after readSettings and traceStartup("settings") and before the window clamp. When it is off, nothing is printed. A test should check that a zeroed netSim prints nothing and appends nothing to the play lines. It should also check that a non-zero one is reported with the same wording as netSimText.